When limits are loaded in the viewer, the frames CSV it exports lacks the Limits column that the batch decoder writes with --csv --limits. Exports from the window should match the command-line output and carry the same per-frame limits verdicts. When no limits are loaded, the export should keep its plain form.

In Form1::BuildLimits, the LimitsChanged handler only pushes the new limits and levels to the chart. The documents never learn which limits are active, so the frames CSV export built from a shown document has no Limits column. I can't compute that column inside the export unless the document holds the limit set. So in the same LimitsChanged handler I'll loop over every document in documents_ and give each one limits_->Limits(). The alternative is to have the document reach into the limits view when it exports, but that would tie the document layer to the UI.

Dropping the limits probably sends a null pointer. That should put the export back to having no Limits column. A document opened after the limits are loaded won't get them until LimitsChanged fires again, so that case still needs a check. A test should export with limits loaded and compare against --csv --limits. It should also export after the limits are dropped and confirm the column is gone.